The page-stability wait in this polling loop is hard to follow. It pauses in three different places and uses a flag to avoid pausing twice, so it is easy to break the rule that every unsuccessful check waits exactly once before the next one. The loop should be reorganised so that rule is obvious and stays true. The timing, logging and return values must not change.

Today `wait_for_page_stable` loops until the deadline. Each pass runs a check inside `u.guarded`. If `document.readyState` is not "complete", or any loading indicator is visible, it calls `u.pause(200, 200)` right there, sets `paused`, and returns from the lambda. Otherwise it checks the spec area, and only if that area exists and is visible does it log and set `stable`. After the guarded block, it pauses again only when `paused` is false. So each failed look does get exactly one pause, but only because of that flag. Someone adding a new early return inside the lambda could easily get a double pause or none.

I want the lambda to only decide stability and return early on every failure path, including `area.count() == 0`, which I flatten into an early return. Then one unconditional `u.pause(200, 200)` follows every non-stable look, and the `paused` flag goes away. I'll state that rule in a comment above the loop. One subtle difference is that the pause now runs outside `u.guarded`, so anything thrown from the pause is probably no longer handled by it. That is worth checking against what `guarded` does. A test should confirm that pauses happen once per failed look whether readyState is incomplete, an indicator is visible, or the area is missing or hidden. It should also confirm that there is no pause once the page is stable, and that the timeout log and false return still occur.